When an overseas fill arrives for a known order, the order keeps its weighted average price and total quantity, but it should also take the fill's field 310 text and its record number. A fill for an unknown order must leave every tracked order unchanged.

Today the overseas fill path matched by order number (OB77 here) sums field 364 to 13 and clamps the remainder in 156 at 0 rather than letting it go negative. It probably does not carry the fill's other fields over, so field 310 and the record number (field 0) stay at whatever the order already had. I would copy just those two from the fill while merging it, rather than refilling the whole object from the fill. A full refill would overwrite the averaged price and total quantity that the merge computes. A fill whose order number matches nothing should do nothing at all, with no new entry and no stray update.

The existing test for weighted average price and total quantity is the natural place to pin this. The over-quantity fill gets a 310 text of "F310" and a record number of 77. Right after it, on the same pump, a second fill names an unknown order, "UNKNOWN". Afterwards, 364 should read 13, 156 should read 0, GetNumber(0) should read 77 and GetString(310) should read "F310". That shows the unknown fill did not disturb the OB77 order. The fill builder in the test helpers may need ways to set a text field and a number. I still need to check what the first argument of Number(-1, 77) means there.